The exercise-equipment drivers and other parts of the live test block by running the event loop inside waits. One case is the pause after stopping equipment when a run ends. Another is the reply window after each command. While they wait, anything can happen, including the run stopping or the window closing. The callers need fragile re-checks afterwards. Equipment handling should never wait in place: stopping a run should send the stop commands and return at once, and applying a protocol step should simply set up the manual-control edits.

Right now PromptEquipmentSettings calls ApplyProtocolStep on RunningEquipment. The driver's reply waits spin the event loop, so the code then has to check two things. First, whether RunningEquipment is still the same equipment before touching TdlgDeviceManualControl. Second, whether CurrentProtocol is still this protocol and still Running, and if not it clears the labels and returns. StopLiveTest likewise calls StopRunningEquipment and then WaitProcessingEvents(100) so the stop has time to go out. All of that guarding exists only because the waits re-enter the event loop.

The drivers are being reworked so nothing waits. A command goes out, its reply window is a single-shot timer, and further commands queue in the driver. Release flushes the queued stop commands, and it defers deletion if a callback is still on the stack. Once that holds, ApplyProtocolStep returns without running the event loop, and the equipment and run state cannot change underneath me. So I can drop both re-checks and call SetupLoadEdit directly. In StopLiveTest I call StopRunningEquipment unconditionally, on the assumption that it already tolerates having no equipment. That still needs a look. The port then closes by itself once the stop commands are answered. I also correct the comment in EndRunKeepingSamples that says stopping waits with events running. I remove the include of the event-loop wait header, since nothing here uses it anymore.

The option of keeping the guards "just in case" would hide any remaining re-entrancy rather than expose it, so I prefer removing them. Tests should pin three things. Stopping a live test returns without processing events and still sends the stop commands. Applying a step while a run is active fills the manual-control edits. Ending a run followed at once by a new start does not let the old stop close the new run's port.